The Windows build of the launcher runs its end-to-end suite under Wine, but that suite does not yet cover the two flows where Windows behaves differently from Linux. The first is a self-update. The running executable cannot be overwritten, so the new release has to take its place and be restarted with --after-update, and the old file has to go once its process ends. The second is uninstall. The executable and the data folder can only be deleted after the program has exited. Both flows need end-to-end coverage under Wine so that a regression in either one shows up.

The Wine test fixture, WindowsProgram, can currently start the launcher, spawn the fake game through Wine, and check the watchdog and the lock message box. It has nothing that exercises a release update or an uninstall, which are the two places where the Windows behaviour is not the same as on Linux. The Linux Program suite already covers both. It clicks the update banner, finds the restarted process, compares its command line, waits for the new build to say it is up to date, and checks that no temporary files are left. For uninstall it installs the pack, walks through Settings and confirms.

I would rather not copy those steps into the Wine file. I am moving wait_for_pack, the "up to date" wait and the install-then-uninstall sequence up into EndToEnd as shared helpers, and the Linux tests call them too. The up-to-date helper still expects the play button label to be neither empty nor "VERIFICANDO…" and not to contain "ACTUALIZAR LAUNCHER", and it still asserts that the banner is gone. In install_then_uninstall the instance.cfg check becomes an EXPECT instead of an ASSERT, since it now sits in a helper that returns the launcher's exit code.

Under Wine, finding the restarted launcher works differently. The frame's pid is the Windows pid, not the Linux one, so I keep the old frame pid and wait until a frame arrives with a different pid. At the same time I search tree().descendants() for a process that is not the old one and whose first command-line word ends with the launcher's file name. Wine writes the Windows command line over the process's own and pads the leftover space with empty strings, so I strip the trailing empties before comparing. The expected line is the Windows form of the path, Z: followed by the Linux path with slashes turned into backslashes, then "--after-update". I check both conditions together inside eventually, and only then call follow() on the new pid so the fixture tracks it from there.

The update test has to establish several things. The banner names "v" plus the next version. The old process exits with 0. The file at launcher_path() ends with the release marker. The restarted build gets to up to date. Finally, with eventually, no leftover temp files remain beside the executable or in the data directory. That last point covers both the old executable that was moved aside and the download. The running build also writes short-lived temp files of its own, so the check has to be done with eventually and not in a single read.

For uninstall, the instance must be gone as soon as the launcher exits. The executable, any temporary file next to where it was, and the data folder must all disappear eventually, because cmd.exe deletes them after the process ends. Prism's own executable and its data directory must still be there, so the uninstall cannot reach beyond what belongs to the launcher.

The fixture file needs <algorithm> for std::replace and support/temp_dir.hpp for leftover_temp_files. It is probably worth confirming that process_command_line reads /proc cmdline in a way that keeps the padding as empty entries, since the stripping depends on that.